When a sound output's format description is too short, the refusal message still says it is "shorter than Windows' own description of one". The program now targets Linux, so that wording misleads users. It should name the smallest wave-format description in a platform-neutral way, and the byte count should still be reported.

Today `checkSoundFormat` refuses any description whose size is under `shortestDescription`, or which is null. The refusal text points at Windows' own description and then gives the size in bytes. The check itself is fine. Only the wording is stale: across the project, user-facing text is being moved off Windows, with driver sources, the requirements line and repair steps all being rewritten for Linux and Vulkan. So I keep the comparison, the byte count and the surrounding phrasing exactly as they are, and swap only the reference to "the smallest wave-format description". That still names what the threshold measures without tying it to an operating system.

The parameterised test `CheckCase{"TooShort", withSize(pcm(2, 16), 15), ...}` checks the exact refusal string, so it must change in step with the message. It should still pin down that 15 bytes is refused and that the count appears in parentheses as "(15 bytes)". The neighbouring extensible cases keep their messages, since they say nothing about Windows.